The accessibility test checks the screen-reader description of only one answer choice, the third. That leaves the numbering at the first and last choice untested. An off-by-one or a wrong total there would slip through. Screen-reader users depend on "Answer choice N of 4" being right for every position, so the test should confirm it at both ends.

The test currently compares the Description of p.choice(3) with "Answer choice 3 of 4". A middle value like that passes even if the numbering is shifted at one end or the count is wrong at the last choice. Position errors show up most clearly at the first and last choice. So I want to check choice 1 and choice 4 and drop choice 3, which adds nothing once both ends are covered.

I could write two separate QCOMPARE calls. Instead I join the two descriptions with a '|' into one string and compare it with "Answer choice 1 of 4|Answer choice 4 of 4". A single failure message then shows both values side by side. The name(...) helper already takes a QAccessible text role, so nothing else in this file needs to change. The check of the name of choice 1 ("18") stays as it is.